In the disc-commands test that checks md5sum and tag lists against the disc they were made from, the verification helper gets a redundant extra argument. The escaped-name assertion also prints an unclear message. The test should read cleanly and say plainly what went wrong.

The test builds an md5sum-style list and a tag list from the disc, then loads each one. It checks that every row of s.table reports "OK" via ExpectRows. Today that call passes tree.root() twice: once as the tree to walk and again as a trailing argument. The trailing argument probably duplicates a default, or is an optional scope the helper no longer needs to be told about. I want the call to take only the table, the root and the expectation. That means ExpectRows's signature probably has to lose or default that parameter, and any other callers need a look.

Separately, the assertion that the plain list contains a backslash only prints "no escaped line" and the list. If it fails, the reader has to infer that md5sum was expected to escape a name. I am rewording it to say "md5sum escaped no name" before dumping the list, which matches the intent. The remaining checks stay as they are: the " *sub/binary.bin" lookup, and the kSuccess outcome for both lists.